Several places in the code base lowercase or compare text without regard to case, and each one does it with its own copy of the same character loop. The level tool's size-keyword parsing is one of them. These should all share one helper, so case handling stays consistent and is written only once.

Today parseSize in the level tool takes its string by value. It lowercases that string in place with a std::tolower loop, casting through unsigned char, and passes the result to sizeClassFromKeyword. The same loop is repeated elsewhere. LevelCheck has a private lower(), the form code has upperCase(), and there are endsWithPuz and equalsIgnoringCase helpers in unnamed namespaces. I'm moving these into a shared core/text/LetterCase.h so all callers use one behaviour.

For parseSize, this means including that header, taking the text as a const reference, and returning sizeClassFromKeyword(lowerCase(text)). I assume lowerCase keeps the unsigned-char cast so high bytes stay well defined, but I still need to check that. The <cctype> include may no longer be needed in this file, so that needs a look too. A test should check that mixed-case keywords such as "Quick" or "HARD" still resolve, that unknown words still give nullopt, and that an empty string is handled.